Sorting the documents table by clicking a column header is very slow when a filter hides many rows. With around 25,000 rows it takes about a second, because hidden rows drag through the move. Sorting should feel instant whatever filter is active, and the same rows should stay hidden afterwards, now in their sorted positions. While in the table, the default column widths and row height take more space than they need. The table should start with tighter columns and a compact row height that follows the font.

Right now `onFiltersChanged` stores `currentFilter`, works out a visibility flag for every proxy row in one pass, and calls `showOnlyRows` with that vector. The view's hidden state lives in the vertical header, not in the model, because the criteria are applied by hiding rows. When the user sorts, `QSortFilterProxyModel::sort` reorders the rows, and the header carries each hidden section through the layout change one at a time. That is where the second goes for 25,000 rows.

The fix I want is to have no rows hidden while the sort runs, then hide them again afterwards. `MyFilterModel::sort` already overrides the base sort, so it can emit `sortAboutToStart` before calling the base sort and `sortFinished` after. In `initModel` I build the proxy as a local `MyFilterModel` so I can connect those signals, then assign it to `proxyModel`. Before the sort, `showEveryRow` passes an all-true vector to `showOnlyRows`. After the sort, a lambda re-applies `currentFilter`. Moving filtering into `filterAcceptsRow` would look like the cleaner route, but the proxy's filter path is separate, and I'd rather not redesign filtering just to speed up sorting.

Re-applying the filter means the per-row logic can't stay inside `onFiltersChanged`, because that slot also calls `clearSelectionAndNotify`. A sort shouldn't drop the user's selection. So I pull the criteria pass out into `applyCriteria(const FilterListType &)`, declared privately in the header with a note that the selection stays. `onFiltersChanged` then calls it and clears the selection after. The existing `qobject_cast` guard stays in `onFiltersChanged`. An empty filter should leave every row visible after the sort, the same as before.

Separately, I set the vertical header's default section size to the font height plus 8 and shrink the first-start widths. The loop still skips column 0 and stops before column 7.

A test should sort a filtered table and check two things: the same set of source rows is hidden before and after, and the selection survives the sort.